Several of the client-library tests each carry their own copies of the same helpers. These include reading the kept messages, capturing what goes to standard output, resetting the loaded locales, and a peer that announces a language. The column-descriptor test also spells out by hand a walk over the column records, checking name, type, user type, length and control text. The copies drift apart and bury what each test is really about. The wanted result: each test states only what it checks, with the common checking done once and shared, and no loss of coverage.

Today the column test in DbAccessors builds a local table of expected name, type, user type, length and control text. It walks dbgetcols with dbgetnextcol, asserting at each step that the record is non-null and comparing every field. A null control is expected to come back as a null pointer. At the end it checks that the list ends after three records. Within the same loop it also compares each record's name and length with dbcolname and dbcollen for the same column number. That second check is specific to this test. The field-by-field walk is generic, and other tests probably want it too, the same way kept, stdout_of, reset_locales and the language-announcing peer are being copied around.

So I move the generic walk into a shared checker beside the other test-peer helpers, named expect_columns. It takes the first column record and a braced list of expected entries. Here I pass the three columns inline. I keep a short loop for the cross-check against the by-column-number calls, with its comment about the varying type being reported as its fixed-length one. I run i from 1 to 3 and advance col in the loop header, so the column number needs no offset.

The edge I must not lose is the list's length. The old loop asserted non-null before touching each record and checked for null afterwards. The shared checker has to do both, and stop before dereferencing a missing record. If it only uses non-fatal expectations, my leftover loop would call dbgetcolname on a null pointer, and a fatal failure inside the checker would not stop that loop either, since a failed assertion in a called function returns only from that function. The null-control case must stay a distinct check, not a string comparison.